When a pack finishes but an index file cannot be rewritten with new keys, the pack marker is still removed. The index then names records from before the pack, and nothing rebuilds it. The failure should be reported, and the rebuild should be left for the next open that can write the index.

Today ReplaceWithPackedFiles puts the packed files in place, reopens the header, and calls RekeyAll on each index. It then calls marker.Remove() unconditionally. If any index fails to write its new keys, the caller never learns of it, and the marker that would have made the next open rebuild the tags is already gone. Stale index files then sit silently beside a packed table. I will check IndexWriteError after each RekeyAll. I still rekey every index rather than stopping at the first failure, so the ones that can be written are. If any fail, I set the marker to psTagsPending instead of removing it and throw EDbfWriteError with STRING_WRITE_INDEX_ERROR. Rolling the pack back is not an option, because the table files are already replaced.

This relies on the open path treating a pending marker properly. OpenAndReadHeader is being reworked so that a read-only open records the pending index in tags_pending_file_name_, drops the index, and leaves the marker alone. A writing open with no production index calls TagsRebuilt. STRING_PACK_TAGS_PENDING is declared for reporting the pending file, though where it is used still needs a look. Tests should pin down two cases. In the first, a reader leaves a done-pack marker untouched and a later exclusive open removes it. In the second, a failed rekey leaves the marker in place and raises the write error.